When I save a single hit through the download dialog, nothing remembers where the file came from. The file sits in the folder, but its title, the detail-page link, the download address, the standard number and the size and checksum are lost. That makes it impossible to tell later which edition a PDF is or whether it changed. A file saved from the single-download dialog should join its folder's index the same way other downloads are recorded. The dialog should show a notice only when that record could not be written.

Today the dialog is built from a bare address plus an optional title string. `open_download_dialog` passes that title straight through, and the title is used only to suggest a file name through `download_file_name`. Once the job finishes, `show_download_result` reports the outcome and the dialog forgets the hit. Nothing writes a row into the folder's index. The detail-page link never reaches the dialog at all, so it could not be recorded even if we tried.

I will replace the optional title with an optional `DownloadOrigin` carrying the title and the link. Both the constructor and `open_download_dialog` take it. The name suggestion still draws on the title, so callers that only had a title pass an origin without changing behaviour. I prefer this to adding a second optional parameter: a link without a title, or a title without a link, is not a useful state to allow.

In `start_download_to` I build a `SavedFile` on the GUI thread. It holds the address, and when an origin is present also the title, the link and the standard number read from the title with `title_number`, stored in normalised form. When the title has no number, the field stays empty and the row is still recorded. The digest is the costly part. So `record_download` runs inside the background lambda, after `job->download`, and only when `result.error.ok()`; a failed or cancelled download must leave no row behind. Its `IndexWriteResult` travels back with the download result, which means `show_download_result` gains a parameter and its header declaration has to follow. When the index could not be written, the dialog adds a note to the amount label; the test looks for 未能记入 there. The save itself has succeeded, so this is a note and not a failure.

On the test side, the existing Enter-accepts test walks through the save chooser step by step. A second test needs the same walk, so I will move it into a fixture helper, `save_under_suggested_name`. The helper returns the dialog, or nullptr with the failure already reported. ASSERT macros cannot be used inside a helper that returns a value, so it uses ADD_FAILURE and early returns. It also holds the dialog in a QPointer and checks it is not null while waiting, in case the dialog closes first.

The new test serves the file, opens the dialog with an origin whose title holds a number and Chinese text, and checks that the suggested name is the title plus ".pdf". It then reads the Downloads folder's index and expects no problems and exactly one row. That row must carry the number "GB 50016-2014", the full title, link, address and file name, a size equal to `kContent`'s, and `sha256_of(kContent)` as its digest. The amount label must not show the index-failure note. This pins down the number parsing from the title, the byte count and the digest being taken from the file actually written. It also checks that the link travels through the whole path.

Other callers of the dialog, such as the result list's context menu, still need a look so they pass an origin with the hit's link and not only its title. Their tests should keep passing as long as the suggested name is unchanged.